Two things go wrong with a camera that is being recorded. First, when the collection holding it is moved or renamed, the recording no longer keeps its folder. The camera at its new path gets a different folder from the one it was recording into, so the recordings split. Second, when its motion detection settings change, the recording carries on with the old ones. A moved camera should keep its folder and keep recording, and a change to motion settings should take effect as one to its address does.

Recordings::FollowCollection(from, to) already moves the recorded cameras whose path is `from` or lies under it over to `to`. The folder a camera records into comes from Recordings::FolderOf, though. Judging by FolderNameOf, that derives a name from the item path plus a short hash when nothing has been given for it. The names already given are kept in the kFolders setting as tab-separated lines. Those lines still carry the old paths, so after a move FolderOf probably works out a different folder for the new path. The fix is to rewrite those entries before the cameras are re-keyed. Each line whose path equals `from`, or starts with `from` plus a slash, gets `to` plus the rest of the path. The tab and folder name stay untouched. I check `tab > 0` so that a malformed line without a tab is left alone. The slash check keeps "/Site" from matching "/Sites". Doing this only when `from` is non-empty leaves the plain re-check call unchanged.

For motion, RecordedCamera::Current compares only name, URL, user name and password. A change to motion detection therefore looks current, and the camera is never reloaded. I add `now.motion == camera.motion` to that comparison and update the comment in the header to match. This probably needs MotionOptions to have an equality operator, which I still have to check.

The test should move "/CameraCollection/Site" to "/CameraCollection/Place" while "Site/Gate" is recording. It then checks that FolderOf for the new path equals the old folder, and that Toggle on the new path turns recording off, which shows recording carried over. It should also set MotionDetection on Porch, call FollowCollection, and expect Motion().detect to be true.